The invalid-data log at the bottom of the main frame lists each invalid setting, but nothing lets me get from a row to the setting itself. Pressing Enter or double-clicking a row should open that setting's form. Each row should also say where the setting is.

Today the invalid-data pane is a two-column tree. ShowRows fills one row per invalid setting and stores the entry's key as item data, and KeyOf(row) returns that key, or 0 when there is none. Nothing reacts to activating a row, so the user has to find the setting in the forms by hand. I am adding a third column, so rows read as the setting, what is wrong, and where. ShowRows and the header labels have to fill that column.

For navigation, I give the pane an openRequested(int row) signal and leave the pane ignorant of forms. The receiver in the main frame can call KeyOf and ignore a 0. I still need to wire that connection. I want a double click to emit the signal. I handle Enter myself in a keyPressEvent override rather than relying on itemActivated, whose trigger probably depends on the platform. Every other key has to go to the base class so arrow navigation still works. When no row is current, nothing should be emitted. I also need to check that the class has Q_OBJECT so the signal works.

A test should pin down these cases. Enter on a row emits the signal once with that row's index. A double click does the same. Arrow keys still move the selection. An empty list emits nothing.